When the window lists broker messages that were dropped, it shows the reason only in English (for example "empty payload" or "'X' is not a value"). The rest of the window is in German, so these reasons should appear in German there. The command line's --trace output should stay in English.

Right now ParseRemoteValue hands back one fixed English reason through *why. That covers an over-long payload ("longer than " RemotePayloadLimit " bytes"), an empty payload, and a level that is empty or contains an M. Every other case falls through to WhyDropped on the assembled record "#" level "M" payload "<". The window and --trace both read this same text, so the window can only ever show English. WhyDropped is about to take a wording choice, so I'll give ParseRemoteValue a matching wording parameter that defaults to English. The --trace callers then stay unchanged, and the window asks for German. Splitting into a separate German function would duplicate every check, which is worse.

The parameter has to reach WhyDropped, and the three local reasons need German forms. For the level, I'll use the same „…“ quoting that WhyDropped uses for instrument numbers, so the window reads consistently. The window's call site still needs to pass German. The test should pin down that the German reason is empty exactly when a record comes back, and that every drop gives a German text different from the English one.